A couple of the painter tests are wordier than they need to be. The quantise test spells out a channel-by-channel colour distance inline over several lines. The soft-brush blur test keeps a temporary that is used only once. I want these assertions to read in a single line each, so what they check is plain at a glance. Test behaviour and thresholds must stay exactly as they are.

In UsesEveryEntryAndPutsGreysFirstDarkToLight, the sampling loop copies the picture pixel and its palette entry into `want` and `got`. It then writes out the sum of absolute differences over r, g and b, split across lines, and checks it is at most 48, streaming `p` on failure. That sum is a reusable idea, like the `luma` helper already at the top of the file. So I'll add a small file-local `apart(Rgb, Rgb)` beside it and let the loop assert `apart(pixel, palette entry) <= 48 << p` on one line. The bound, the stride of 37 and the failure message all stay the same. The helper uses `std::abs` on the channel differences. Whatever type the Rgb channels have, the subtraction is probably done in int, so a negative difference is fine, and the loop already calls `std::abs` here.

In BlurKeepsThePaintAndSpreadsIt, the `after` variable exists only to feed EXPECT_NEAR, so I call `total(mask)` in place. The tolerance `before * 1e-9` is unchanged. Nothing else needs to change for these tests. A screen-comparison helper elsewhere is being tidied in the same spirit, and the ideal result is simply that every test passes as before.